The configuration window always says just "Ordivo" in its title, so with several instances open you cannot tell which configuration folder each one is editing. When the config file cannot be read or written, the window still offers "Salvar Config". A save then either fails, or replaces the unreadable file with the defaults on screen. The user should see why saving is blocked, and saving should be blocked. The balance test panel should not depend on the service's "Intervalo Monitora Balança (ms)" value: with 0 or a very long interval, test weights should still arrive. The TLS certificate and key fields should offer a file chooser.

Today the constructor sets a fixed title, builds the tabs, centres the window and loads the configuration. Nothing in it checks whether the folder's config.ini can actually be read or written. The bottom bar is just a stretch followed by the two buttons, and btnSalvarConfig is always enabled. A user with no rights on the folder, or facing a file that is present but unreadable, learns this only when clicking save. In the unreadable case the fields hold defaults, and a successful write would silently replace the real file with them.

I will assess access once, right after CarregarConfiguracao, through AvaliarAcesso(pastaConfig) from the instances header. It returns an AcessoAoConfig carrying PodeLer, PodeGravar and a ready-made Aviso text, and a new MostrarAcesso applies it. The warning goes in a word-wrapped, red lbAcesso in the bar next to the buttons, hidden when Aviso is empty. Save is enabled only when both PodeLer and PodeGravar hold, and the same text becomes its tooltip, so the disabled button explains itself.

I prefer this to catching the failure inside btnSalvarConfigClick. By then the user has already edited fields for nothing, and a failed write would not cover the unreadable-but-writable case at all. The header needs a forward declaration of AcessoAoConfig, a QLabel forward declaration and the lbAcesso member. I still need to check how AvaliarAcesso treats a folder with no config.ini yet. Defaults without a file are a normal start, and that case must not lock the save button.

The title comes from TituloDaJanela(pastaConfig) in the same header, so each open window names its folder. The folder also goes to TAbaSeguranca as a QString. Its new choosers beside edCertificadoTLS and edChaveTLS start there while the field is empty, and the constructor's default argument keeps other callers compiling.

The test panel currently receives edIntervaloMonit among the widgets it borrows, so its monitoring follows the service's interval. At 0, or at something as long as 60000 ms, the test shows no weights for a long time or never. That field is a service setting, not a test setting, so I will drop it from the list handed to TPainelTeste. The panel must then keep a period of its own, which means a matching change on the panel side. The field's text must stay untouched, because it is still saved as the service parameter.

Tests should pin these down. The new MonitorarComOPeriodoDoPainel sets the interval to "60000" and then "0", turns on monitoring and expects "4,500" from the simulated balance within the wait. It also checks that edIntervaloMonit still holds what was typed. EscolherCertificadoEChave checks that a chosen .crt or .key lands in its field as a full path and that cancelling leaves the field as it was. For access, a useful test would point the window at a folder it cannot write. It would then expect lbAcesso to be visible with text, btnSalvarConfig to be disabled with the same tooltip, and a normal folder to leave the label hidden and the button enabled.